The pipe tests find the helper child executable through a header that only provides the child path, and through an unqualified `testChildPath()` at global scope. Shared pipe-test helpers should come from one common support header under a test namespace, so test files stop carrying their own small helper headers and names do not collide.

This test file includes "ChildProcess.h" and calls a free `testChildPath()` in two places. It uses it in `LaunchResults` to build the `TProcess` child, and in `LaunchesLeaveNoHandlesBehind` to get `childPath`. The helper probably sits at global scope, so any other test file that defines a similarly named utility could clash. A one-purpose header does not scale once more pipe tests need shared setup. I would rather point every pipe test at one support header, "PipeTestSupport.h", with its helpers inside a `pipetest` namespace. Adding a `using` declaration here would work, but it would hide where the function comes from. Qualifying each call as `pipetest::testChildPath()` keeps that visible.

The test logic stays the same: launch results, relaunch returning -1, and the handle-leak check are untouched. Other test files that still include "ChildProcess.h" or call the unqualified name need the same update. The build files probably need a look too, so the new header is on the include path and the old one can be retired. The existing tests passing unchanged is the check.